On every tick that someone scrapes, the metrics endpoint rebuilds every counter family from scratch. It works out each family's name, help text and unit divisor, builds the label string of every stream and channel sample, and then writes the whole thing out. Most of that stays the same from tick to tick, since only the numbers move. We want that repeated work done only when the device tree or a name actually changes. The text served must stay byte-for-byte what a fresh build would give, in both Prometheus and OpenMetrics, through hot-plug, renames and failed driver reads.

Today MetricFamilies does everything in one pass. It asks PageTables for every page table, adds the driver families and DeviceFamily, then walks ShownCounters. For each Number cell it looks up a per-call map keyed by group, direction and row to reuse the family index and divisor. It then builds WhereLabels for the sample, plus ErrorLabels and the lazily created qor_errors family for error counters. That map lives only for the call, so each scrape recomputes names, descriptions, label strings and the samples list. MetricsText::Write then formats it all. Only the decimal values really depend on the tick.

I want the counter part owned by something that lives across ticks. It should hold the families, heads and label text already laid out, and refill only the numbers. It gets rebuilt when the shape changes, meaning the counter tree or a device or channel name. That object, MetricsLayout, writes text directly. So LatestMetrics' maker now takes a Format and returns the text instead of a vector of families. Both ServeMetrics and the test rigs hold a layout and call its Text. To write heads and the terminator without going through Write, MetricsText needs AppendHead and AppendEnd exposed.

This file then shrinks to the driver's own families. DriverFamilies no longer needs every table, only the Info and Devices ones. I fetch those two with PageTableOf rather than building every stream and channel table just to discard them. When the driver is down it keeps the same behaviour: no tables, just the driver families, with DeviceFamily added only when driverUp. The counter helpers the layout needs become public in the header: FamilyName, the divisor (renamed UnitDivisor to read well outside this file), Decimal and DirectionWord. The label builder moves to its own header so both sides share one escaping path through AppendLabelValue. WhereLabels and ErrorLabels go with the counter logic into the layout. Upper, Lower and GroupPrefix stay private, so the anonymous namespace closes before the exported helpers and reopens for Families. MaxValueColumns moves into the table header, since the layout probably needs it to bound its walk.

I could instead keep the per-row map alive between calls inside this file, but that only saves the name lookups. The label strings and the formatting would still be rebuilt per sample. Caching the written heads and labels is where the cost is, and that needs the writer and the layout to be one thing.

The edge cases are exactly what decides "same shape". A value turning n/a must drop a sample without a remake being required, or at least yield identical text either way. An error counter moving must not change the qor_errors structure. Renaming a device, a device leaving and returning, and more streams or bundles all change labels or the sample set, so they must remake. Failed reads of channel info, device info or the bundle list change what names or rows the pages show, and so does recovering from them. Both formats must agree with a fresh layout each time.

The test should walk through those steps. At each one it compares the kept layout's text against a fresh MetricsLayout's in both formats. It also counts remakes through Layouts(): exactly one for shape changes and the first tick, none for moving counts, a new error count or an n/a value.